The bootloader wizard lists only the serial ports the kernel reports. A simulated converter, such as the one the run script starts on a pseudo-terminal, therefore cannot be picked, and firmware updates cannot be tried without hardware. Users should be able to name extra ports in the BREVOLT_EXTRA_PORTS environment variable, as "NAME=DEVICE" entries separated by ';'. Each one should appear under its name after the kernel's ports and be handed to the updater like any other port.

In main, TFBootSer is built from only the workspace, messages and parent, so it falls back to its default port folders. Those cover only the kernel's terminals, and a pty behind a symlink never shows up. TFBootSer already accepts a PortFolders argument; the tests pass one with their own sys and dev trees. Rather than teach the port scan about ptys, I'll add an extra list to PortFolders and read it in main from BREVOLT_EXTRA_PORTS with a parser, parse_extra_ports. Main needs cstdlib for getenv. When the variable is unset, ports keeps its defaults and nothing changes. Entries lacking a name, a device or an '=' are skipped. Only the first '=' splits, so devices such as "/x=y" survive, and so do spaces in paths. Devices that no longer answer the probe are dropped rather than listed.

Tests should pin the parser's edge cases and the answering filter with a real pty, a missing path and a plain file. A wizard test should check that the simulated port is listed after ttyUSB0 and that choosing it passes the device path, not its name, as the updater's first argument. TFAbout now also takes messages, so main constructs it with them.